The IT screen's logic does not live where the other screens' logic does. Check-in, head judge and moderator each have their own folder and namespace under screens, but the IT and overview code sits loose at the top of screens in the shared screens namespace. That makes IT's names such as PairingCodeIssuer, ChainState and attentionList look screen-wide when they are not. I want the IT and overview logic moved into an it folder and namespace like the other screens. Behaviour must not change, and every caller, including the server-backed IT tests, must keep building and passing.

Today it_logic and overview_logic are included as screens/it_logic.hpp and screens/overview_logic.hpp, and everything they declare sits in velto::screens. That covers the pairing code issuer, IssuedState, devicesOverview, attentionList, devicesInOrder, placeValue, assignees, deviceValue, replacedBy, assignData, isAssignee, deviceName, chainOf, chainState, ChainCounts and actorLabel. Overview_logic already includes screens/checkin/checkin_logic.hpp, screens/head/head_judge_logic.hpp and screens/moderator/moderator_logic.hpp, so the per-screen layout already exists. IT is the odd one out. Part of it is half-nested already: statusLabel in it_logic.cpp looks up it::STATUS_LABELS, so an `it` namespace inside screens exists for at least that table.

I will move both files under screens/it/ and wrap their declarations and definitions in velto::screens::it. That matches the neighbours and removes the split where some IT symbols were in screens::it and others were in plain screens. I could keep the old headers as forwarding shims, or add using-declarations in screens for compatibility. That would leave two spellings for every name, and the point is a single clear home. So I will update the callers instead.

Two spots inside it_logic.cpp need care once the code sits inside screens::it. First, the it::STATUS_LABELS qualification becomes redundant, so it should just read STATUS_LABELS. Second, PairingCodeIssuer::secondsLeft calls the free function that shares its name. It used to reach it as screens::secondsLeft. Now the free function lives in screens::it, so the call has to be qualified as it::secondsLeft. An unqualified call would find the member first and fail to compile. I should also check the rest of the two files for other explicit screens:: qualifications that now point at the wrong namespace. Qr_logic stays where it is, so screens::decodeFrame keeps its current spelling.

This server-backed test file needs both include paths updated. Every screens:: reference to an IT or overview symbol becomes screens::it::. That covers the issuer and its IssuedState::Valid check, the device overview and attention list assertions, the assignment helpers in the role-form test, and the chain and actor-label checks in the log-loader test. A few lines get longer than the formatter's width, so the attentionList call and the two ChainState comparisons wrap. Other callers follow the same pattern. The event-log test switches its using-declaration to screens::it::ChainState. The pairing-code test switches IssuedState, PairingCodeIssuer, Issued, PAIRING_CODE_TTL_MS and formatLeft. The overview-reads test switches OverviewReading and OverviewReads. The unit tests that used `using namespace velto::screens` add `using namespace velto::screens::it` next to it. Beyond these, any UI code that includes the old headers probably needs the same treatment, and the build files need the new source paths. I still need to search for both of those.

Nothing here changes behaviour, so the existing tests are the right guard and need no new cases. The server tests still show the same things. An issued code stays valid with more than 590 seconds left. A paired newcomer appears as "Čeká na přidělení" and heads both the attention list and the device order. Assigning a place moves it from one device to the other. The log chain reads Ok and then Broken with ChainCounts{head + 1, 1}. The actor label "Zařízení" appears for a self-pairing device.

If everything compiles and those expectations still hold, the move is complete. One further check is worth making: search for any remaining reference to screens/it_logic.hpp or screens/overview_logic.hpp. A stale include would fail to build anyway, and that is exactly what this search is meant to catch.